In the table grid, when a cell is edited with the Unicode edit-with-button editor, pressing the ellipsis button (or F4) does nothing. The grid's wide ellipsis click event should fire with the column, row and cell text, and any text the handler changes should end up in the cell.

The factory that builds the Unicode edit-button editor, NewGridUniEditBtn, only makes the control borderless and gives it an ellipsis button. Nothing connects the button's OnClickBtn to the grid. So pressing it never reaches the grid's WideEllipsClick, and OnWideEllipsClick never fires for edUniEditBtn cells. The fix is to set OnClickBtn in that factory, capturing the grid and forwarding to Grid->WideEllipsClick(Sender). The editor is built in one place, so wiring it there covers every use. Putting the hookup in ShowInplaceEdit instead would spread editor-specific code around. Grid's WideEllipsClick probably finds the column, row and text and then writes the handler's text back, but I still need to check that against its code.

The test gives cell 1,1 Cyrillic text so the wide path is really tested. It forces edUniEditBtn, shows the editor and presses F4. It checks that the handler gets the grid as sender, then checks the column, row and text exactly once. After hiding the editor, the cell should hold the text the handler appended.